The M-Pesa import endpoint reports only matched, unmatched and duplicate counts. Rows that are not payments get skipped without any count. The reply also never says which paybill statement layout was recognised. Users need both facts in the reply so they can tell why rows were ignored and confirm the file was read as intended.

Right now ImportMpesa passes three separate int32_t out-parameters to call.Db.ImportMpesaCsv and copies them into matchedCount, unmatchedCount and skippedDupes. Adding two more loose out-parameters would make that signature unwieldy, and it would keep growing. So I'm folding the results into a single TMpesaImportCounts struct. It carries Matched, Unmatched, SkippedDuplicates, SkippedNonPayments and Layout. The layout gets turned into a string through TFleetDB::PaybillLayoutName, so the JSON carries a readable name and not an enum value. The existing keys keep their names and order, and the new keys go after them. Any other callers of ImportMpesaCsv will probably need updating to the new signature.

The dashboard test asserts the exact reply body. It has to grow to include skippedNonPayments and layout. For this CSV, which has a header row, the reply is skippedNonPayments 0 with the "template" layout and one unmatched payment. That pins both the new key order and the detected layout name for the standard template format.